The benchmark that compares signature verification of a 16 MiB update document against SHA-256 of the same bytes and against a 100 Mbit/s download gives unreliable numbers on shared machines such as CI runners. It times with the wall clock and reports a median, so whenever other programs run at the same time the verification cost looks inflated and the "under 5% of download time" check can swing or fail for no real reason. I want the figures to reflect only the work this program does, to stay stable from run to run, and to say clearly in the printed output what kind of time is being reported.

Right now `Median` runs the work nine times, measures each run with `std::chrono::steady_clock`, sorts the durations and returns the middle one. The clock is elapsed wall time, so it also counts any time the scheduler gives to other processes during a run. A median only helps when fewer than half the runs are disturbed. On a busy host most runs can be slowed, and then both the verification and SHA-256 figures drift upward, which pushes the verification/download percentage around.

I'll measure the calling thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, turned into seconds, and keep the minimum across the runs instead of the median. Interference only ever adds time, so the fastest run is the best estimate of the real cost, and I'll raise the default from 9 to 15 rounds to give more chances at a clean run. A wider median window over wall time would still be skewed by sustained load, so I'm not going that way. Thread CPU time does leave out time spent blocked or waiting on I/O. That is fine here because both workloads are pure computation on a buffer already in memory. It also matters that verification and hashing run on the calling thread. If `VerifySignature` handed work to other threads, this clock would undercount it, so that is worth a quick check. `<chrono>` is no longer needed, and `<time.h>` comes in for `clock_gettime`.

Because the numbers now mean processor time, the second output line should say so, so nobody reads them as wall time next to the download estimate. The lines with the ratios and the `verified` flag stay as they are. The `verified &&` accumulation across all rounds still has to report "yes". Done right, repeated runs on a loaded machine should give close values, and the verification/SHA-256 ratio should stay roughly constant.